Message boxes are currently intercepted in several separate ways. The browser and the table windows each have their own setMessageHandler hook, and the editor frames override virtual ask and error methods. Tests need one shared way to capture every message, answer and warning tone, so that each test stops wiring up its own interception.

This browser clipboard peer currently includes browser/MessageBox.h and calls browser::setMessageHandler with a lambda. The lambda prints each text to stderr and counts failures, and the count decides exit code 5 along with doc.isModified(). The table code has its own showMessage/setMessageHandler pair that falls back to QMessageBox::warning. CMainFrame tests override askYesNoCancel, askOverwriteChanged and showError. With three parallel mechanisms, every test reinvents capture, and none of them records the tone. Since all messages are moving to ui::tell, I'll use a single testsupport::MessageRecorder that installs itself while it lives.

In this program the recorder is created before EditingView, so any message raised during onAddFromClipboard is collected in boxes.told. I still want the texts on stderr, so I print them after the action rather than at the moment they occur. The failure condition keeps its meaning: any message at all, or an unmodified document, returns 5. Exit codes 3, 4 and 6 stay as they are.